When the debug probe stops answering, every caller waits out the whole status-retry sequence on its own. The poll thread, each session's packet and a second client all do this, one after another. A thread already waiting to retry keeps waiting even after another thread has given up on the probe. Once one caller has spent the retries, the probe should count as lost for everyone. Every operation should then fail at once without sending anything. Waiting retries should end right away. Closing should work without talking to the probe, and a fresh open should start clean.

Today the gate over the probe layer knows only two states: closed, where every operation answers DBGDEV_E_NO_DRIVER, and open, where it forwards to the driver. Device_GetStatus retries GetCoreStatus up to kStatusRetries times and sleeps g_statusRetryMs between tries. Nothing records that the probe has given up. The next packet on a session, or the poll thread's next tick, goes through the same retries again. A thread that is mid-sleep cannot be woken when another thread reaches the verdict. With many sessions, the waits pile up.

I want the gate to hold a lost state, and the gate is the single place every caller passes through. It gets markLost, isLost and pauseUnlessLost. While lost, DBGDEV_FORWARD answers DBGDEV_E_USB without touching dev_. close clears the loss and skips the records it would otherwise send. I could have put the flag in QuorraDevice instead. That misses callers that go straight to the gate, such as the breakpoint and register modules, and it misses a second client. markLost must not take mutex_, because the thread that finds the loss may be blocked while another thread holds mutex_ inside a probe call. So the flag is an atomic, and waking the waiters uses a separate leaf mutex with a condition variable. Threads in pauseUnlessLost wait on that condition variable. It returns false when the probe is or becomes lost, so the retry loop in Device_GetStatus breaks at once. That loop also checks isLost before each retry and calls markLost itself when it runs out, but only while the gate is open. The poll thread's short sleep loop also stops on isLost.

Several edge cases matter. A thread that begins pauseUnlessLost after the loss must return at once, not wait for a notify it already missed, so the wait predicate reads lost_. close on a lost probe must still call the driver close, since closeCalls is counted, but send nothing. A later open and OpenDevice must work normally, and pauseUnlessLost(0) must then return true. An operation that refuses bad arguments before checking the gate, such as IsSoftwareBreakpoint with a null output, probably keeps answering DBGDEV_E_BAD_ARGUMENT. I should check where that check sits relative to the lost check.

On the test side, this file already calls every gate operation once in the closed-gate test. I'll move that list into a helper, EveryOperation, returning a vector of results, so both the closed test and the lost test reuse it. The closed test loses its local byte buffer along with the list, so it needs its own `b` again for the checks that follow.

The new lost test connects and sets a software breakpoint, so close would normally have something to remove, then marks the probe lost. It expects every operation to answer DBGDEV_E_USB with sendCalls unchanged, and pauseUnlessLost(0) to return false. After close it expects sendCalls still unchanged, closeCalls at one and isLost false. A reopen then lets GetVersion succeed.

A second test checks the wake-up. A thread waits in pauseUnlessLost for an hour and must come back with false once the main thread calls markLost. A later pause of an hour must return false at once. The hour-long timeout makes a broken wake-up obvious as a hang, not a flaky pass. Device-level and session-level loss tests belong in their own file.